When someone picks the first file of a set numbered from 0, such as "f.000" or "f.00", name analysis does not treat it as a piece. It reports width 1 and a piece number of 0, so the padding is lost and the set's first file goes unrecognised. A zero-padded 0 should count as a piece and keep its real width: 3 for ".000", 2 for ".00". A bare ".0" should stay an ordinary extension. Looking up piece numbers in a set numbered from 1 must still never return piece 0.

The present analysis works out the width of a zero-padded extension only when its value is not zero. "m.0001" gives width 4 and "m.0999" gives width 4, but "m.000" falls back to width 1. An extension too large for 16 bits, such as "m.00040000", also gives 0 and width 1. `isPiece` then accepts only numbers from 1 to 999, so an all-zero extension can never be a piece. That drops the one signal a set numbered from 0 gives on its first file: the padding.

I want an all-digit extension made only of zeros to keep its digit count as its width, and `isPiece` to accept piece number 0 when the width is at least 2. A lone ".0" stays at width 1 and is not a piece. One zero says nothing about a numbered set, and treating every ".0" file as a piece would pull ordinary files into joins. The other edge cases should not move. "m." and "m.0x" keep 0 and width 1, and the 16-bit overflow case stays 0 with width 1. `pieceNumberOf` keeps returning 0 for "m.0" at width 1 and for "m.000" at width 3. Since 0 there means "no piece", piece 0 is simply not a member of a set numbered from 1, and I leave that function's contract alone.

The tests should pin down the widths for ".000", ".00", ".0", "." and ".0x". They should also check `isPiece` for "f.00", "f.000" and "f.0", and the two `pieceNumberOf` results for piece 0. The header comment on `width` and `isPiece` needs rewording to match. Callers that use `isPiece` to pick a join's start still need a look, since they will now see piece 0 for the first time.